FontObject manages its Pango font description by hand: it allocates it in the constructor and frees it in a user-written destructor. The owner of the description should be clear from the member's type, and cleanup should not depend on a hand-written destructor staying correct as the class changes. Behaviour must stay the same.

Right now m_description is a raw PangoFontDescription* that defaults to nullptr. The constructor fills it from pango_font_description_new(), sets the family, weight, style and absolute size, and ~FontObject calls pango_font_description_free. Copy construction and copy assignment are already deleted, so there is no double-free today. Still, the ownership lives only in the destructor, and the header has to declare that destructor just to release one member. I'll change the member to PangoFontDescriptionPtr, which I take to be a unique-ownership alias from platform/Owned.h that frees the description on destruction. I should confirm its deleter is pango_font_description_free. Once it is, the user-written destructor and its declaration go away. The assignment in the constructor becomes reset(); every other use there, including the call to PixelSizeFor, switches to .get(), and so does the Description() accessor.

Callers still get a const raw pointer back, so they need no changes. With the destructor removed, the class still does not become movable, because its deleted copy operations still suppress the implicit move operations. Because nothing observable changes, the existing font tests should be enough. A test under a leak checker that creates and destroys a FontObject would confirm the free still happens.